Several widget-scene tests each carry their own copy of the same helpers: the TCP-client connection steps on the connection page, the reader of the data panel's channel names, engine selection, and the window restart. The frame-editor test is one of them. These copies drift apart and must be fixed in many places. The tests should share one version while keeping the same behaviour.

Tst_FrameEditor defines its own Client index (2) for linkTypeCombo. Its connect_device sets that index, waits for clientServerIp, types 127.0.0.1 and the server port, opens the link, then polls with QTRY_VERIFY on waitForNewConnection(100) before taking the pending socket. It also has its own panel_names walking channelRowN/channelName, and a restart that closes the window, unloads and reloads the scene, and selects language 0. Tst_TextLink and Tst_Capture repeat most of this, use_engine included. I'll move use_engine, panel_names and a connect_tcp_client(QTcpServer&) into the shared WidgetScene header. The header already seems to have a restart helper under its "starts the scene again, in English" comment, so this file can drop its copy. I still need to check that the shared one also selects language 0.

The shared connect helper can't rely on QVERIFY/QTRY_* to abort, because a failing QVERIFY only returns from the helper and the test would then run on. So it returns nullptr on any failure: the IP field not appearing within 5000 ms, either type_into failing, or no connection after waitForNewConnection(10000). connect_device then does QVERIFY(peer_). The waits change from short QTRY polls to one bounded wait each. The tests should still connect, see the same panel names, and restart cleanly, and a broken connection should fail at connect_device rather than later.